Every field-image reader (MetaImage, NRRD, NIfTI) repeats the same "cannot be opened" handling. Each text reader must also remember to check for a header over 64 KiB after reading it. Oversized headers and failed opens should be reported the same way everywhere, with no check a reader can forget.

Right now each reader calls stream.OpenContent itself and throws ReadError( path, "the file cannot be opened" ) in its own copy. FieldImageData::GetHeaderLine returns false both at the end of the file and once headerBytes passes 1 << 16. So the MetaImage and NRRD readers each re-test headerBytes after their loop to tell a truncated header from an oversized one. That check is duplicated, and a new reader that leaves it out would quietly parse a cut-off header. I'll move the open into a shared helper taking the stream and path. I'll also give GetHeaderLine the path so it can throw the "longer than 64 KiB" ReadError, with the "header" part, at the point where it happens. False then means only end of file.

The readers' post-loop headerBytes checks become dead, so they go. The NRRD reader's unchecked first-line call now also throws on an oversized first line. The header documentation for GetHeaderLine needs updating. Tests should pin down the ReadError text and part for a header just over 64 KiB in both text formats. They should also check that an unopenable path gives the same message from all three readers.